The screenshots tool for vantorel renders the interface's building blocks and pages into PNG files, but only in English. With a German translation now available, reviewers cannot check how the translated interface looks. Longer labels may overflow or truncate, and none of that shows up in English pictures. I want to run the tool for a chosen language, given as `--language de`, and get the same set of pictures in that language. English stays the default, and `en` should also be accepted. Asking for a language with no translation should fail clearly rather than silently produce English pictures.

Right now main accepts exactly one argument. If that argument is `--help` or `-h` it prints the usage to stdout and exits 0. If there is not exactly one argument, or it starts with a dash, it prints the usage to stderr with exit code 2, first reporting an unknown option only when the single argument starts with a dash. Otherwise argv[1] becomes the output folder, which is created with mkpath, and its name is used in the "cannot create" message. With a fixed argc == 2 check there is nowhere to put a second option, so the parsing has to become a loop over argv.

In that loop, help still wins unless an earlier argument is rejected or `--language` consumes it as its value. `--language` consumes the next argument when there is one. Any other argument starting with a dash, or a second positional argument, gets an "unexpected argument" message, the usage on stderr, and exit 2. The first positional argument becomes the output folder, and if none is given the usage goes to stderr with exit 2. A trailing `--language` with no value fails the `i + 1 < argc` test. It then falls into the dash branch and is rejected, so it does not pass quietly. That keeps the existing rule that a mistyped flag never becomes a folder. The usage text gets the new option and mentions German as the available language.

I load the translations after QApplication exists and Theme::apply has run. The translators need the application object, so I cannot load them while parsing. I probably want the same translation-installing routine the app itself uses from app/UserText.h, rather than a separate QTranslator setup here. I call it with the translations directory macro and a one-element language list. An empty result means nothing was loaded, and I treat that as an error with exit 2. An empty language and "en" skip loading entirely, since English is the source text. That means the build must define VANTOREL_TRANSLATIONS_DIR for this target and link whatever provides installTranslations; I still need to check the CMake setup for that. Every later use of argv[1] switches to the parsed output pointer.

Tests should pin down the following:
- `--language de <dir>` and `<dir> --language de` both work.
- `--language xx` exits 2 with the "no translation" message.
- A bare `--language` and two folders are both rejected.
- `--help` still exits 0.
- No arguments exits 2.